Two problems with customer export. First, birthdays typed the way agents often type them, such as a ROC year ("69/5/12", "民國69年/5/12"), full-width digits, or "5月" and "12日" marks, lose their year on the vCard or are dropped. The schedule may read the same text differently. Both should read a birthday the same way, and the schedule should list the ones it cannot read. Second, an export that fails partway can leave the folder with a mix of older and new files. The folder should end up with either the complete older set or the complete new one, and the agent's own files should be left alone.

Today the card writer reads a birthday's year, month and day with a strict helper, `Number`. It accepts only ASCII digits, with blanks around them, up to a digit limit. So "民國69/07/ 1 " keeps only its month and day and becomes "--0701". Full-width digits and "月"/"日" marks fail outright. A ROC year of two or three digits also has to be read as 1911 plus the year, so 69 gives 1980 and 100 gives 2011. The schedule has its own path to the same stored text, and nothing holds the two together. I want a single reading of birthday text that both use, probably in a shared date-text module next to the schema, so `Number` leaves the export code.

The edge cases belong in the vCard table. A year the parser cannot read ("soon", "民國1980", or a five-digit year) still yields a card with month and day only. A day that does not exist (30 February, month 13, 31 April, a missing day) yields no BDAY. 29 February in a non-leap year is a real case: the card says "--0229", but the schedule has no such day that year and should list it as unreadable. I give each row an expected schedule reading. By default it is the card's value, or "unreadable" where the card has none, with an explicit override for the leap-year row. The helper reads a 366-day schedule starting 1 January 2028, a leap year, so 29 February has a day of its own. It rebuilds the card's form from the line's date and age.

For the folder: as far as I can tell the export writes its six files (customer.csv, customers.vcf, family.csv, insurance.csv, compensate.csv, contact.csv) straight into the target, so a failure partway leaves a mix. I want them written into a temporary folder on the same file system and then renamed into place. When the target folder is missing, that temporary folder is made beside it and renamed once. When the folder exists, the older files are first moved aside into the temporary folder and the new ones moved in. If any move fails, the new ones are taken out and the older ones put back. I prefer this over writing each file to a temporary name and renaming it over the old one: that still leaves a mix when the fourth rename fails.

To test every failure point without a full disk, the export gets a step hook, `SetExportStepHook`. It names each step ("write …", "aside …", "place …", "place folder", "back …") and can return an errno to inject. `Rename` and `Unlink` consult it before calling the system.

The test first runs an export with a hook that only records step names. For each step that matches the failing prefix, it then prepares the folder again and makes that step fail with EIO. It checks that the whole parent folder is unchanged byte for byte, including hidden entries, so no temporary folder is left beside or inside it, and that the message names the cause. The starting states are: no folder, an empty folder, the full older set, two older files, and a folder named family.csv. The last must fail with "family.csv is a folder" and change nothing.

When putting the older customer.csv back also fails, the temporary folder is kept. The message must give the absolute path of its "older" subfolder and say that the folder now holds the new customer.csv. Every other file must match its older bytes. A clean export afterwards must leave exactly the new set at mode 0600, plus the agent's notes.txt.